"Post Recipe" in the View tab is always greyed out, so there is no way to send a recipe to the recipe service. It should be enabled whenever a recipe is being shown, and it should post that recipe. "Rate" can stay unavailable for now.

In the MainCommands table, kPostRecipe and kRate both carry R::NotYet. The shared comment explains why: both need the recipe service's client, which did not exist. Posting no longer depends on that client. It fills the posting form from the Data folder with the current recipe and shows it in the view, so the user can send it from there. Rating still needs its own dialog, which is not built.

So I'm changing only kPostRecipe's requirement, to R::NeedsCurrentRecipe. NeedsSelection and NeedsOpenBox are the wrong gate, because the post acts on the recipe being viewed, not on a list selection. I'm rewriting the comment so the "stays greyed" explanation now covers only kRate. The handler that calls the view's PostRecipe still needs wiring in the dispatcher. Tests should check that the command is disabled without a current recipe and enabled with one. They should also check that the form is filled with escaped values, and that a missing form is reported and then shown unfilled.